The status bar's five panels have fixed widths. Panel 0, the hint panel, is 400 pixels. A long status message gets clipped by its 300-pixel panel. One example is the German program-mismatch warning, which ends with the PC and unit versions. The version panel stays at 380 pixels even when its text is much shorter. I want the hint panel to take whatever room the other panels leave, with a sensible minimum. I want a status text that is too wide to widen its panel, and the panel to go back to 300 when the text is short again. The version panel should be just as wide as its text. Users need to read these messages in full, especially in translations.

Today the status bar gives each panel a fixed width: 400, 30, 380, 30 and 300. The existing test checks exactly those widths for every panel, including panel 0, the hint panel. Because the widths are fixed, a long status line such as the German "Programm der Zündung ist nicht kompatibel…" warning is cut off. The version line also wastes space, since its text is much shorter than 380.

The plan is to stop pinning panel 0's width. It should stretch to fill what the other panels leave, with a minimum width of 100 so hints stay readable in a narrow window. The status panel keeps 300 as its floor, but when SetPanelText puts in a longer text, its width grows to at least the label's sizeHint width. When a short text like "not connected" comes back, the width returns to exactly 300. I would rather take the larger of the base width and the sizeHint width on every update than only grow the panel, because a panel that only grows would stay wide after the text shrinks. The version panel is sized from its text on each update, so a typical "Torvik RSKEY=90 COMPILE=2018_08_27" line ends up narrower than 380. The narrow EXE/HEX panels and their right alignment should stay as they are. The sizing has to work while the bar is not shown, because the test checks widths on an unshown widget.

In the test, the fixed-width check for panel 0 becomes a check that its minimumWidth is 100, and the loop over fixed widths starts at panel 1. A new test sets the long mismatch text and expects the status panel to be at least its sizeHint width and wider than 300. It then sets a short text and expects exactly 300. Finally it checks that the version panel holds its text and is narrower than 380.